The player ship tracks where it is in its life with several separate flags: out of play, dying, locked, entering and controllable. They can drift into combinations that make no sense. A trance cut-in that finishes while the ship is still flying in unlocks it mid-path. A falling wreck still fills the break gauge. Clearing the stage marks the ship as "entering". I want the ship to be in exactly one well-defined life stage at a time, with the queries (alive, locked, controllable, entering, dying) all following from that stage. Then gauges, trance and damage behave consistently through spawn, play, cut-in, death and stage end.

Today each transition sets its own subset of booleans. spawn sets outOfPlay false and locked, entering and controllable to their entry values. finishEntrance flips three of them. die sets locked, dying and controllable. updateBreak sets only locked for the trance cut-in. startBreak clears locked after checking only outOfPlay and dying. So a cut-in ending during an entrance unlocks a ship that should stay on its path. addBreak checks entering but not dying, so a wreck gains break gauge. freezeForStageEnd reuses entering to freeze the gauges, which also makes followShip show the boost frame. Nothing stops two stages from being set at once.

I will replace the flags with one ShipLife state, whose stages are OutOfPlay, Entering, Playing, CutIn and Dying. Stage end is not a life stage, because the ship keeps flying, so it gets its own stageCleared flag, which spawn resets. The existing queries become derived views. isLocked is true for Entering, CutIn or Dying. isControllable is true for Playing or CutIn, since the player still steers while waiting for the cut-in. isEntering is true for Entering or when the stage is cleared. Keeping these accessor names means the tick, the HUD and the interface overrides such as isRespawning only need the raw flag reads swapped for calls. In this file, updateBreak moves the ship to CutIn. hit rejects OutOfPlay and Dying. useBomb goes through isLocked. addBreak also refuses while dying. startBreak requires a controllable ship and then moves it to Playing. finishEntrance now only acts from Entering, so a late entrance callback cannot disturb a ship that is already playing.

Tests should cover several cases. startBreak on an entering ship does nothing and leaves it locked. startBreak after death during a cut-in does nothing. addBreak gains nothing while dying or after freezeForStageEnd. isRespawning is true during a cut-in. hit is ignored once the ship is dying.